When the user switches a tab in one page control, a page change that the program then makes itself, in the same page control or the other one, is also handled as if the user had made it. The user's handler runs again or in the wrong place. Only the page change the user actually caused should trigger the user-change handling.

Right now an event filter is installed on PageControl1, PageControl2 and their tab bars. It probably sets userPageChange when a user interaction starts. Both currentChanged handlers check that flag and then run PageControl1Change or PageControl2Change under Guarded. The flag stays true after the first page change is handled, so if PageControl1Change switches PageControl2, or the code switches a page while the flag is still set, that second currentChanged is also taken as the user's. Where and when the flag gets reset is in the watcher, and I still need to look at that.

Reading and clearing the flag in one step with std::exchange means one user event can cause at most one handled page change. Any page change after it counts as the program's. I prefer this to adding reset calls in every handler, because the rule then lives in one place. A test should switch a tab by user input, have the handler change the other control, and check that the second handler does not run.